In the debugger, stepping past the end of an event handler into the next event is unreliable. It should always stop at the next event's first step, including for step in. The debugger tests should also stop each carrying its own copy of the same small include library.

The debugger decides that a step has crossed into a new event with `depth == 1 && top.step == 0`. That check guesses from the stack shape. A top-level handler that jumps back to its own step 0 probably looks like a new event, and step in ignores `next_event` entirely. So when the next event enters the same function and the same line number, step in may not stop. The better signal is a count of event calls. `Machine::call_event` increments a counter that the debugger can read, `stop` records it, and `step_ends` compares against the recorded value. I pass the whole `Machine` to `step_ends` rather than adding a third argument.

In this test file the local `kLibrary` is identical to the copy in the other two test files. It moves to a shared definition in `run_support.hpp`, and `write_program` writes that instead. The line numbers stay the same, so breakpoint and step expectations keep holding. A test should pin down that step in and step over from a handler's last line stop at the next event's first step, even when both events run the same handler.